Today `kmxc enable <db> 0` reports success ("KMX0263I: Database 'mydb' enabled with '1' connections.") as soon as the supervisor accepts the enable request. At that moment the database's request server may still be starting, so anything issued right after the enable can fail. The enable should finish only once the supervisor reports that the database's request server answers on its pipe. If the database is disabled first, or the supervisor stops answering, the command should fail with a nonzero code and say which of the two happened.

At present the console's enable path sends the supervisor the usual sequence: the _ssdRunning check, then CONNECT, ENABLE_DATABASE with the name and connection count, and DISCONNECT. Five replies in all. It then prints KMX0263I and exits 0. The existing EnableAndDisable test pins exactly that: five requests, with ENABLE_DATABASE at index 3. Nothing ties the success message to the request server actually serving, so the success message can appear before the database is ready.

The supervisor side is gaining the means to tell the difference. SsdSqlServer gets an answers() query backed by an _answered flag. DatabaseTable::status is documented so that "ACTIVE" means the request server answers on its pipe, and "INACTIVE" means it runs but does not yet answer, or does not run at all. So the console does not need a separate probe of the pipe. It can poll the existing STATUS request for the named database and wait for the third '*'-separated field to read ACTIVE. I prefer this to the console opening the database's pipe itself, because the supervisor already owns that knowledge and the console already speaks STATUS.

The loop goes like this. After the enable succeeds and KMX0263I is printed, each round does CONNECT, STATUS with the database name, and DISCONNECT, then parses the name*PRESENT|ABSENT*ACTIVE|INACTIVE text. ACTIVE ends the loop with rc 0. ABSENT means someone disabled the database in the meantime, so I print `kmxc: "mydb" was disabled before its request server answered` and return 3. If the STATUS request itself fails, the supervisor is gone, so I print `kmxc: the kmxssd server stopped answering before the request server of "mydb" answered` and also return 3. The enable message is still printed first in the failure cases, because the enable itself did succeed. The poll probably wants a short sleep between rounds and some bound, but the failing cases already end the loop without a timeout.

For the test, the existing enable block moves into its own table-driven test, and a helper scripts the supervisor. The helper gives the five replies for the _ssdRunning check and the enable. Then for each status text it scripts a connect reply, the STATUS answer (or rcReply(-1) for the text "-1"), and a disconnect reply. The cases cover active at once, inactive twice then active, inactive then absent, and inactive then a failing request.

The test pins rc and the exact output text of each case. It checks that exactly 5 + 3·n requests arrive, that ENABLE_DATABASE still carries "mydb" and 1 at index 3, and that every STATUS request, at index 6 + 3i, carries just the database name. That shows the console keeps asking until the supervisor reports ACTIVE and stops on the first ACTIVE, ABSENT or failed status request. The remaining part of EnableAndDisable stays as it is.